When the launcher runs a command, several things go wrong. A command ended by a signal reports exit code 0. A termination signal sent to the launcher leaves the child's process group running. A background program the command leaves behind can keep the launcher reading its pipes forever. Running out of memory while capturing output goes unreported. The launcher should report these cases the way a shell would and always come back, and the log should say when it had to step in.

Today runCommand returns 0 when the shell dies from a signal. It reads the capture pipes until they drain, which never happens if a leftover process holds the write ends. The header now promises shell-style 128 + N codes and passing termination signals on to the child's process group. The group gets at most 10 seconds before it is killed, and the pipes are drained for at most two seconds after the child ends. In this file I only add the message texts the new behaviour needs. One is kNullInputFailed, for when /dev/null cannot be opened for the child's input. kGroupKilled and kGroupKilledSignal frame a log line giving the timeout in seconds and the signal. kCaptureLost and kCaptureLostEnd frame the byte count that readChunk read and dropped when the capture buffer had no memory for it.

The messages are split into fragments so the caller can put the numbers between them. The texts must match the header comments exactly, so the "Error opening /dev/null for the new process: " wording has to stay in step with them. Tests should pin down the signal exit codes, the forced kill and its log line, the two-second pipe cut-off, and the lost-bytes report.